The main window runs the live view itself. Two timers tick from startup whether or not anything is connected, and each tick polls the image object's flags and the intake's news flags, all inside the window. The window is meant to only show what the session produces. Frame readiness, receive news, module state and rates should be decided outside it and handed to it. The timers should run only while a port or a playback recording is open.

Today the constructor starts Timer1 (5 ms) and Timer2 (1 s) right after FormCreate. Timer1Timer dispatches the intake's pending work and checks readiness itself: both subpage flags when chk_DouFrameUpdate is checked, otherwise GetHaveNewDatas. It then lowers the image flags in UpdatePicture, takes the receive news and reads the module flags from the session. FormCreate also calls TakeRates so the counters start fresh. That is session logic living in a widget, and it runs even when the session is idle. I am moving it into a live-feed object built in BuildTimers. The feed owns both timers and signals FrameReady, ReceiveNews, ModuleStateChanged and RatesUpdated. The window connects those signals to its display functions. Timer1 and Timer2 stay as non-owning aliases rather than being dropped, because other code probably still names them.

The constructor stops starting the timers. Instead it calls one Tick, so whatever the image object and the intake already hold is shown at startup while an idle session leaves the timers stopped. TakeRates goes away because the feed resets its counts each time it starts. In the destructor the feed has to be deleted first, so no signal reaches a half-destroyed window. I also null the aliases there. A test should check three things: the timers stay stopped with no port or recording open, the startup tick shows a frame that is already pending, and no signal fires during destruction.